The list-icon test that checks the shared image lists only verifies icon sizes, and it compares them with GetSystemMetrics, so it just repeats whatever the system reports. That leaves the rest of the image-list format untested. On the 96 dpi test desktop the lists should be exactly 32 pixels for the normal view and 16 for the small view, and each should hold one image. Each image should be 16 bits deep and have a mask, so that an icon's transparent pixels stay transparent. The test should pin all of this down.

Today the loop in ImagesAreSharedAndAttachedOnce fetches each view's list with LVM_GETIMAGELIST and reads its size with ImageList_GetIconSize. It then checks width and height against GetSystemMetrics(SM_CXICON/SM_CYICON) or the small-icon metrics. If the toolkit builds its lists from those same metrics, the test just agrees with itself. It also says nothing about colour depth or masking. A list made without a mask draws icons with a solid background, and the test would not notice.

I'll change the table so each entry holds a view and one expected edge: 32 for LVSIL_NORMAL and 16 for LVSIL_SMALL. Fixed numbers depend on the test desktop running at 96 dpi, so the comment has to say that. Within the loop I also check that ImageList_GetImageCount is 1 for each list, next to the existing checks on ListIconImages.small and .large. Then I call ImageList_GetImageInfo on image 0 and expect a non-null hbmMask. I read the image bitmap with GetObjectA and expect bmBitsPixel to be 16, which matches ILC_COLOR16 | ILC_MASK. I assert on GetObjectA's return value so that a bad handle cannot let a zeroed BITMAP slip through.

If the toolkit currently creates its lists with other flags or system metrics, that code probably needs a look to match. Each failure message but the one on GetObjectA's return value carries size.which so a broken view is easy to identify.